The shell window tests only check that the Lumbrex program ends. They never check how it ends. A program that crashes on close, or on a signal, passes the same as one that exits cleanly. A failed start-up that should exit with status 255 is not told apart from a normal exit either. Each test should check the exit status it expects, and a run the test never checked should still count as a failure if it crashed. The tests also hand-roll a shared lock file to take turns on the server port, and that code is copied between test programs. It should be shared in one place.

Today `ShellRun::Ends` returns a bool saying whether `m_process.Wait(timeoutMs)` reached `WaitResult::Ended`. Nothing looks at how the process ended. A segfault on window close would satisfy `EXPECT_TRUE(run.Ends())`. The server-failure test closes the error window and just expects the program to end, though a failed start-up is meant to end it with status 255. The destructor only terminates a still-running process, so a program that died on its own while the test was busy elsewhere goes unnoticed.

The process layer can now report an exit status. The process tests check `ExitStatus()` after a reap: it still answers after the handle is moved or closed, and it gives -1 when the process is still running or is not our child. So I can build on it. I'll use the shared helpers in common/ProcessExit.h (`EndsWithStatus`, `ExitedWith`) that the run-test file also adopts. That keeps the meaning of a clean end the same across test programs instead of each one decoding `WIFEXITED`/`WTERMSIG` itself. `Ends` becomes an `AssertionResult` taking a timeout and an expected status, defaulting to 0. A failure then carries a message saying what actually happened, not just false. `Ends` also sets `m_checked`.

The destructor is where the unchecked case lives. If the process is valid, nobody called `Ends`, and it has already ended, I expect `ExitedWith` on its exit status. This is the "ended while the test looked elsewhere" case. Otherwise, if it is still running, I terminate it as before. A checked run is not judged twice. A run the test is killing on purpose is not judged at all, because `Terminate` only happens in the still-running branch.

Two call sites used `EXPECT_FALSE(run.Ends(n))` to mean "still running after n ms". With `Ends` now marking the run checked and asserting on a status, that reading no longer fits. A timeout and a crash would both come out false, and both would pass. So I add `StillRunsAfter(timeoutMs)`, which is true only when `Wait` times out. The window-placement test with a no-effect key and the browser-mode test that expects the server to stay both switch to it. The server-failure test asks for `Ends(kTimeoutMs, 255)`, with a comment saying why.

Separately, the port-turn lock is duplicated: `open` of `/tmp/lumbrex-served-run.lock` plus `flock(LOCK_EX)` in the constructor and `close` in the destructor. This file and the served-run tests both carry a copy. I replace it with a `korvtest::ServedRunTurn` member in common/ServedRunTurn.h. Its constructor and destructor presumably take and release the turn. Because `m_turn` is declared first among the members, it is constructed before the temp folder and environment are set up and destroyed after the destructor body runs, much as the explicit `flock` and `close` were ordered before. I need to confirm the helper uses the same lock path, so that older and newer test programs still exclude each other. The `fcntl.h` and `sys/file.h` includes go, and the comment no longer mentions a lock file.

For tests, each existing `Ends()` call now pins status 0, and the failure path pins 255. The destructor check catches crashes in tests that never call `Ends`. The run-test file gets the same treatment, plus an `EndsKilled` for the deliberate SIGKILL case. The process-level behaviour of `ExitStatus` is covered by its own cases: exit 0, exit 3, SEGV and KILL.